In the wave bank listing, 8-bit PCM entries in XWB files are reported with the format name "pcm8", which does not say whether the samples are signed or unsigned. The listing should name the format as unsigned 8-bit PCM, so users and tooling can decode the samples correctly without guessing.

In the XWB v46 fixture, the third entry, tone_pcm8, is currently expected at offset 0x2800 with 800 bytes, 8000 Hz, mono, 800 samples and the codec name "pcm8". That name leaves out signedness. 8-bit PCM in wave banks is probably unsigned, like WAV, so anything reading the listing has to assume it. I'm renaming the reported codec to "pcm8u" so the string says how to decode the data. The alternative is to keep "pcm8" and document it as unsigned. That fixes nothing for programs that read the listing, so an explicit name is better.

The real work happens wherever the XWB parser maps its format tag to a codec string. I still need to check whether other bank formats also emit "pcm8". If they do, they should either get the same name or be confirmed as signed and named to match. Any docs or consumers that compare against "pcm8" need updating too. The test should pin that only the codec string changes. Offset, size, rate, channel and sample counts for tone_pcm8 stay as they are, and the pcm16, msadpcm, pcm16be and xma entries are untouched.